When a student has no recorded runs, the chart summary's count line reads "回数" followed by blank padding and a bare "回", which looks broken. It should instead tell the reader that there are no records yet ("まだ記録がありません").

In the empty-data case, ChartSummaryLines builds the count row by putting a blank number before the "回" suffix. The result is the label, padding, spaces and a lone "回". The other rows already have placeholders for missing data: the time rank shows "---位" and the best time shows empty slashes. The count row is the odd one out. A count of zero runs is the clearest sign that nothing has been recorded, so I want that row to say so explicitly, with "まだ記録がありません" placed right after the label's padding.

The formatting code that builds the count row needs to branch when the run collection is empty. I am only replacing the number and the suffix, and the label and its full-width padding stay as they are. The test pins the exact first line for an app with no runs. The other six lines stay as they are now, which guards against the change spilling into the time and points rows. I should probably also check that a non-empty run set still prints the numeric count with "回".